The benchmarks do not measure what a user actually waits for. The in-process load benchmark runs on a warm process, and the benchmark called "send" does not send the way a user does. The time of the first load in a fresh process goes unmeasured; only its memory growth is recorded. Nobody measures sending through the bundled program with the shipped script, or with an empty script for comparison. When a child process fails, the failure should mark only that benchmark as failed and still show up in the goal report. It should not take down the whole run.

Today the benchmark file registers IconvDecode, Load under names::kLaden, and Send under names::kSend, all with real time, a one-second minimum and five repetitions. Then come the four runner/spawn benchmarks, a PeakMemory benchmark and Responsiveness. PeakMemory calls MeasureLoadMemory, which re-executes the benchmark binary with a switch. That child loads the export and prints only resident-set and heap growth. The parent reads both numbers into counters. If the child exits non-zero, MeasureLoadMemory throws a runtime_error straight out of the benchmark function. Nothing catches it, so probably the whole run ends there.

The naming misleads. Load repeats Laden in a process that has already loaded before, so it is a warm figure. Send works on an in-process window after Laden, which is not the user's path. I will rename them to WarmLoad and Walk, with matching names constants, so the report stops implying otherwise. The missing figures are the cold first load and a real user send.

For the first load I can reuse the existing child that measures memory, rather than add a second child. It already performs exactly one Laden in a fresh process. It now takes a steady_clock time around Laden and prints the seconds ahead of the two byte counts. The parent side becomes MeasureFirstLoad, which reads the three fields in that order through a new OutputOf helper in the child-process code. OutputOf throws with the exit status when the child fails. Timing in the parent with UseRealTime would also count process start, the re-exec and the scratch-file round trip. So I use UseManualTime and feed SetIterationTime from what the child reports. It stays at Iterations(1), as the memory benchmark was, because each iteration is a whole process. The memory counters keep the same keys, kPeakBytes and kHeapBytes, and the result also gets bytes processed against the large export.

The user send is timed the same way, through MeasureSend on a bundled program. BenchEnvironment has to build two bundles, one with the shipped script and one with the empty script, plus a smaller export for them. The shipped-script path therefore moves from a member function to a helper used at construction. Here I use Iterations(1) with five repetitions so GoalReport can take the fastest one. Items processed come from the small export's transaction count.

Both child-timed benchmarks share one wrapper. It runs the measurement and sets the iteration time. On a std::exception it calls SkipWithError with the message and breaks out of the loop. That way one broken child marks its own benchmark as failed and the rest still run. After a skip, the code still sets the counters and the processed counts from whatever the measurement struct held. Those values are probably defaults, and the skip marks the run as errored anyway. Anything thrown that is not a std::exception still escapes, which I accept since ChildProcess throws runtime_error. GoalReport has to keep the failures and make PrintGoals return false when any exist. Its rows move to an optional met flag so that figures for information, such as the empty-script send, do not count as goals. The dispatch of the renamed switch in main still needs a look. The registration code also gets tidied: the three in-process benchmarks join a loop like the existing runner/spawn loop.

A test should check that the child's output is parsed in the order seconds, peak, heap. It should check that a child exiting non-zero yields a skipped benchmark carrying the status message while later benchmarks still run. It should also check that PrintGoals returns false once any benchmark has failed, even when every goal is met.